Repainting the card table does more work than it needs to on every frame. The frames and logo are redrawn each time, a rounded shadow is antialiased per card, and each card-face lookup builds a string key and hashes it. Warm repaints should be cheaper and allocate less, so that dragging and animation stay smooth.

Right now paintEvent draws the cached m_background and then calls PaintFrames every time, even though the cell frames and logo never move. For each visible card it also antialiases a rounded rectangle for the shadow, translated by 0.5·s and 1.0·s, with radius 5·s. I'll draw PaintFrames into m_background once, at the point where it is rebuilt. That means the QPainter over has to open on the pixmap whether or not there is a picture. For the shadow I'll add a member pixmap that is rebuilt only when the card's pixel size, the dpr or the scale changes. Card corners land on whole device pixels, so one prerendered shadow drawn at rect.topLeft() looks the same as before.

CardPainter::Cached builds a QString key and does a QHash lookup for every card. I'll switch it to comparing the QSize and the dpr directly, with a fixed array of CardCount+1 slots where the back goes last. CachedCount then counts the slots that are not null. Tests should pin CachedCount and check that a warm paint comes out the same as before. The allocation benchmark should show fewer allocs.